The upload path in the options dialog (DestinationA) is taken as typed and joined straight onto the tax file's name. A path like "C:\TAX" or "/media/usb" with no trailing separator therefore sends the file somewhere other than the folder the user meant, and nothing warns about it. The dialog should flag such a path and show the full path the file will actually get. That includes the case where no tax file has been made yet.

The options dialog is going to mark an upload path that misses its folder and put the resulting full path in the mark's tooltip. To do that it needs the tax file's name, but the dialog doesn't know it. In the startup code that builds optionsDlg, I'll hand it a callback through setUploadFileName. The dialog asks for the name each time the tooltip is wanted, so a run made after the text changed still shows up correctly. A name captured once at startup would go stale, which is why I'm not doing that. If taxfile::TaxFileName() already holds the last run's name, the callback returns it.

Before any run, the callback should predict the name the report dialog's first choices would give. For that it calls buildTaxFileName with the CodRegion and CodPod settings, file number "1", and the default RunChoices kwartal. That call can throw core::Error when the codes can't form a name. I catch it and return an empty string, and the mark then shows a placeholder. The test should cover four things: which path texts get marked, the full target path shown in the tooltip, a name that changes after the path was typed, and the placeholder when no name exists yet.